The club test rig throws away every request the table model sends the server. Because of that, no test can check what a spectator who is re-watching his table asks for, such as asking for the seat again. The rig should record these requests so tests can assert on them.

Today the rig's sink, NullSink, implements kv::MessageSink with empty bodies, so whatever the table model passes to SaljiS is dropped. The new club-spectating test needs to check two things. First, when the answer naming him arrives during a rewatch, the spectator sends exactly one seat request ("D" followed by the game id and seat). Second, in the refused or sent-away cases he sends nothing. Neither can be checked while the rig discards requests. I'll turn the sink into a recording one, named TableRequests for what it holds, with a public QStringList requests that SaljiS appends to. This is the same approach the relay harness's Link already uses for its requests.

I'll record only SaljiS. Salji and SaljiGresku stay empty here, because table posts and errors aren't what these tests look at. The member type in ClubRig changes, but the field name sink stays, so existing tests that use r.sink keep compiling. Tests should compare the whole list for equality, which pins down that the request is sent once, and check that it is empty in the refusal cases.